Starting or restarting the world never sets up the camera, so the player's view stays wherever it was left and the recorded world stages do not show that a viewer stage ran. After every start and restart the camera should be in place, and the world tests should expect exactly that stage set.

The fixture's kStartedStages mask, 0x34FF, covers tuning through helicopters, effects, city and roads. The restart test expects WorldStageMask to hold only city and roads after WorldReset(1). I am making WorldReset begin a viewer stage after HeliWorldReset and reset the camera when the start succeeds. So both expectations need one more bit. The stage's value is probably 0x4000, since 0x74FF minus 0x34FF is 0x4000. For the restart test, I add the viewer constant by name rather than as a literal, so it stays correct if that value ever moves.

WorldInit now creates the helicopter records before the effects stage, so effects can register a hit handler that reaches the flight model. That reorder changes the order in which stages begin but not which bits end up set, so the start mask only gains the viewer bit. The viewer stage begins even when the start fails, and only CameraReset depends on `started`. These tests cover a successful start and restart, so they should compare the mask for exact equality and not only check that the viewer bit is set.